The main window lists every connection, often thousands of rows, and gives no way to narrow it down. Finding one program or one port means scrolling or sorting. Users want a filter field in the top panel. It should start empty and show a "筛选" placeholder. Typing into it should show only the rows whose visible text contains what was typed, with ASCII letters matched regardless of case. The sentence after the connection count should then say how many rows are shown. The counters should still count every row, a refresh should keep the filter in effect, and the filter text should not be saved.

Today the form builds its ConnectionListHooks through windowHooks. The setNetCount hook only writes the number into LabNetCount, and nothing else reacts when a refresh finishes counting. The sentence after the count is fixed at its design caption. The top panel has no text field at all. The list control is gaining a filter view through setFilterText, filterText, firstShownRow and shownRowCount. It hides rows without removing them, so rowCount, and with it the counters, still cover every row. The window side has to drive that view and report on it.

The form needs access to two more controls in TFormKestrelControls: Label5, the end of the sentence, and EFilter, the field. In the constructor I set their design state before any handler is bound. Label5 gets its described caption. EFilter gets an empty text and the placeholder from MainWindowLook. I clear its change handler before setting the text, so that the initial setText cannot reach EFilterChange while the form is half built. The real handler is bound alongside the check boxes and cleared again in the destructor, as the other handlers are.

EFilterChange passes the field's text to the list's filter. The list then clears the selection and focus of any row it hides. A list with nothing selected leaves commands like "end process" with nothing to act on. So selectFirstShownIfNone selects and focuses the first shown row, but only when nothing is selected. A selection that is still visible stays where it is. The same rule already applies after a refresh. Then updateSentence writes "个连接。" when the filter is empty, or FilteredSentenceEnd with the shown count otherwise. I keep that text in MainWindowLook next to the other captions, rather than building it in the form. When no row matches, firstShownRow is null, nothing gets selected, and the sentence reads "显示 0 项".

Refreshes are the tricky part. New records can match or stop matching, so the shown count changes with no edit in the field. I could add a separate "after refresh" hook. But setNetCount already fires once per completed update with the fresh totals. Wrapping it in windowHooks with an afterNetCount callback that calls updateSentence keeps the change small. It probably runs after the list has re-tested the rows at the end of its update bracket, but I still need to check that ordering in the connection list. The lambda captures this before the constructor body runs. That is fine because it is only called during a later refresh, the same as the existing showIPv6 lambda.

Column visibility matters as well. The filter matches only visible columns, so toggling CBShowInfo, which shows or hides path, description and company, can change which rows are shown. After setting the columns, if the filter is non-empty, I reselect when needed and update the sentence. FormKeyFind puts focus in the field and EFilterKeyEscape empties it. The keyboard wiring for Ctrl+F and Escape belongs to the toolkit layer, and I'll check where it hooks in. EFilter goes at the end of TabOrder so the existing order stays the same.

Tests should pin down the design state: an empty field, the placeholder, the plain sentence, and the full count. Typing "firefox" should match "FireFox" rows with case folded, update the sentence with the count, leave LabNetCount and LabAppCount unchanged, and move the selection and focus to the first shown row. Non-ASCII text like "系统" should match exactly. A text that matches nothing should leave no selection and show zero. A refresh with the filter active should keep a chosen visible selection, pick up new matching rows, and update the sentence. No file writes should happen from filtering.